When no notification service is running on the session bus, the log says something like "notify skipped (status=1)". That is a bare number for an enum copied from a permission model this desktop does not have. There is no permission to ask for here: either a service answers on org.freedesktop.Notifications or it does not. The interface and the startup check should say that plainly. The log should give the actual reason no service was reached, and when one is found, startup should log that it was found.

Today the Notifier asks the center for an AuthorizationStatus. In notify() it posts only when the status is authorized or provisional. In requestPermission() it calls requestAuthorization(), logs "granted=" or the request error, then reads the status again and logs an error if it is not authorized. The Freedesktop center only pretends to support this. requestAuthorization() just checks whether the status is authorized, and the status is either authorized or denied depending on whether GetServerInformation answered. So the enum, the answer struct and the statusText helper, which prints the int, all model a prompt that never happens. They also hide the real problem string the center already has in problem_.

I will replace both virtuals with one checkService() that returns nullopt when a service answers and otherwise the reason it does not. notify() can then log "notify skipped (<reason>)" and keep the hint text. requestPermission() collapses to one check that logs an error with the reason, or an info line saying the service was found. I keep the name requestPermission, probably because callers still use it. I drop the provisional case because nothing here can produce it.

Everything that implements NotificationCenter has to follow: the Freedesktop center and the test doubles (NullCenter, TimedCenter, Hung). In the Freedesktop center, status_ becomes answers_, and the checks that used to compare against denied now test answers_ == false. One edge case is a server that timed out once. It should keep reporting problem_ on later checks without another round trip, so the wedged-bus test should call checkService twice and require that each call reports a problem within the time bound. The happy-path test should expect nullopt.